Each panel can already list its values in the output pane in the chosen notation, but there is no way back: a row of values copied from a C array, from an earlier listing or from anywhere else cannot be pasted onto a panel to draw the picture. Drawing it again cell by cell is slow and easy to get wrong. Pasting text onto a panel should set the grid so that the panel shows those values, as one undoable step. When the text will not do (wrong number of values, a value above FF, something that is not hex, a value that needs cells hidden in 5x7), the user should get a plain message saying what was found and what the panel wanted, and the grid should stay exactly as it was.

Right now `listEdgeSet` only goes one way. It reads each box with `boxText`, passes the values to `m_notation.line` and appends the result to the pane, taking the count from `SizeMode::valueCount(edge, isFiveBySeven())`. Nothing takes a panel's values in, so pasting needs a new entry point on `FrmMain`. I'll declare `pasteValues(edge, text)` in the header with a comment on what it promises: the grid gets the listed values, or the user gets told why not and nothing changes.

Turning text into values is a job for the output side, so I'll use `ListingReader::read(text, count)` and keep the window out of the parsing. Its result says whether it is ok and, if not, which `Problem` it hit, with the offending `token` or the `found` number. The different ways a paste can reach a panel are for `PanelPaste` to gather. It gets `m_ui` and a callback into `pasteValues`, so the constructor only creates it next to the other button connections.

The hidden-cell case needs care. `MatrixState::setEdgeValues` reports `NeedsHiddenCell` in 5x7, but if I called it inside `editGrid` a refusal would still leave an undo step behind, or a half-changed grid. So I'll try it first on a copy, `MatrixState trial = m_matrix`, and only if that copy takes the values do I run the real `editGrid(tr("Paste"), ...)`. To tell the user which value is at fault, I'll apply each value alone to a fresh `MatrixState` and stop at the first one that needs a hidden cell. Values past `count` stay zero in the fixed-size array, so the shorter 5x7 panels work. After a successful paste every box on every edge gets `setBoxText` again, as after Reset. That also replaces whatever the user had typed into a top box.

Each refusal should say what was found and then what the panel takes: "The %1 panel takes %2 values, in hex from 0 to FF.", ending with "Nothing was pasted." on a new line. A wrong count reads as no values, one value, or %1 values. The other cases are a value more than FF, a token that is not hex, text far too long for any listing, and a run of digits with no delimiter that cannot be split into `count` values of one width. In that last case I suggest a prefix or a delimiter. Panel names go through `QT_TRANSLATE_NOOP` in the "FrmMain" context so they can be translated. The hidden-cell message names the value by position and by `MatrixState::edgeValueText`.

For tests, a GUI data-driven case in the output tests should pin down a multi-line C array with mixed prefixes, a no-delimiter run in 5x7, seven values where eight are wanted, a 5x7 list whose seventh value 20 needs a hidden cell, and a ten-million-character text. For refusals the test checks the start of the message, that the snapshot equals the one taken before, and that the undo name is still "Click". For successes it checks the panel's box texts and that the undo name is "Paste".

The randomized test should also paste now. It needs a reference `paste` that builds the cells from the values, refuses on a wrong count, on a value over FF, or on a set bit in a hidden cell, and otherwise redraws. The random value lists should sometimes be one value too long or too short, and sometimes hold values above FF. Both `Reference::paste` and the existing listing code should use the same count helper.